The demo always opens its own answering peer on the simulated driver's second channel. So it can only talk to itself and cannot show an exchange with a real other node, such as a python-can script on a shared network bus that the simulated driver joins through MORVANTIS_BUS. I want a `--no-peer` option that skips the built-in peer and lets another node of the bus answer. The waiting must also allow for answers that take real time to arrive, and must report clearly when none comes. Without the option, the demo should behave as it does today.

Today `main` always builds a `demo::Peer`, opens it on whichever catalogue channel the demo is not using, and exits with a failure if that fails. `exchange` sends the frame and prints the TX line. It then loops `kMaxPolls` (100) times, calling `peer.serve()` and then `read()` each time, and compares what it reads against the expected answer with identifier + 1. The loop has no pause. It works only because the in-process peer answers synchronously inside `serve()`, so the reply is usually waiting by the very next `read`.

That assumption fails once the answer comes from outside the process. When the simulated driver is pointed at a network bus, a frame from another node arrives on the driver's own network thread, some milliseconds later. A hundred back-to-back polls would finish long before that, and every frame would be reported unanswered. So there are two problems: the demo needs a way not to open its own peer, and the wait has to be measured in time rather than in iterations.

For the option, `--no-peer` is an ordinary command-line word. I find it in `texts`, record `ownPeer`, and erase it before the frame parsing, so it is never read as a bad frame. If it was the only argument, `texts` is empty and the scripted exchange still runs. Only the first occurrence is erased, so a second `--no-peer` would fail later as a bad frame, which seems acceptable. `exchange` takes a `demo::Peer*` that is null when another node answers, and it calls `serve()` only when the pointer is set. The `Peer` object is still constructed but only opened when `ownPeer` is set. The banner names either "peer on <channel>" or "another node of the bus". That uses a temporary `std::string`'s `c_str()`, which lives until the end of the `printf` call. The usage text gains a line for the option.

For the wait, I replace `kMaxPolls` with `kAnswerTime` of 2s and loop until a `steady_clock` deadline passes. When `read()` yields nothing, the loop sleeps 1ms instead of spinning a core for two seconds. The failure message becomes "no answer to ... within N ms", with N taken from `kAnswerTime` through a `duration_cast`, so the text cannot drift from the constant. I considered just raising the poll count with a sleep inside. A deadline says what is meant and does not depend on how long `serve()` or `read()` take. With the built-in peer the first read still normally succeeds, so that path is not slowed.

There is also naming churn alongside. The frame text helpers (`Frame`, `parseFrame`, `notation`, `candumpLine`) now live in a `notation` namespace, apparently so that other code can share them. The `driverId`, `setFromDriverId` and `answerId` helpers leave that file, which is why `driver_id.h` is included here. Those calls stay under `demo::`, which I still need to confirm against that header. `<chrono>` and `<thread>` are needed for the timing.

A test should pin down several things. A run without the flag still prints TX/RX pairs and "N sent, N answered" exactly as before. With `--no-peer` and nobody else on the bus, each frame fails with the "within 2000 ms" message after about two seconds, not instantly. `--no-peer` alone runs the script. The flag is accepted before or between frames. Ideally, a run against a second process on a shared bus is counted as answered even when that process replies with a noticeable delay.